The character's resting glances have no test of how far apart they come. They should stay 6 to 11 seconds apart and use that whole range, not bunch at one end. Without a check, a narrowed or mis-scaled interval could slip through unnoticed.

The tests already pin how long one glance lasts: `glanceEndsAt` must fall roughly 0.9 to 1.4 seconds after the clock. Nothing pins the gap between glances. I want a test that drives a default `State` through `PindleCharacter::step` at `kMaxStep` and notes the clock whenever `nextGlance` changes, which is when a glance begins. I work from the differences between consecutive starts, so the test does not depend on when the first glance is scheduled. Over 200 starts, the shortest gap must fall in [6.0, 6.2) and the longest in (10.8, 11.0 + `kMaxStep`]. Those windows prove both the bounds and that the random draw really spans them.

Stepping in `kMaxStep` frames means a start is seen up to one step late, so I widen the upper bound by a step. I keep 6.0 as a hard floor. With about 199 gaps, a draw spread evenly over the range should almost never miss either 0.2-second window, so the test should stay steady. `std::ranges::minmax` probably needs `<algorithm>`, and the includes still need a look.